The table pages and the graph pages of the well summary report each set up the page origin, font and frame, and then draw the same heading block. That block holds the source name and the date span of its records, shown by date only. The two copies already differ a little in vertical placement, and a later change to one can easily miss the other. The heading setup should be written once, so both page kinds stay in step. Each page kind keeps its own vertical offsets, and the printed output must not change.

Right now buildWellSumTablePage and buildWellSumGraphPage open with the same sequence. Each calls setPageOrigin, sets the canvas font to modgw().DefaultFont, calls drawFrame, and then calls drawHeadingBlock. The first heading line is HeadingLines[1] joined to the item name. The second label is HeadingLines[2], and its value is the first and last record dates cut to ten characters and joined with " - ". The only differences are the two y positions. The table page uses -0.16 and -0.54. The graph page uses -0.15 and -0.55, and it carries a comment that the span is by date alone. That duplication is the whole problem. Nothing here is broken yet, but the two copies can drift apart.

I'll pull the sequence into one helper that takes the canvas, the item, and the two y values. The item line and the date line are the only things that differ between callers. I'm not merging the offsets into one pair, because that would move text on one of the page kinds, and the output has to stay the same. I also considered having the helper return the HeadingLogo. But both callers still need h afterwards: the table page uses HeadingLines[3] for the notes label, and the graph page probably uses it further down. So each caller keeps its own headinglogo() reference, and the helper fetches its own. That costs one extra call to what looks like an accessor, which is fine.

The date-only comment on the graph page now belongs on the helper, because it applies to both page kinds. recordDate already returns an empty string for indices below 1. With RecordCount at zero only the end of the span is empty, since recordDate(g, 1) still reads RecordDates[1], just as it does now, so that behaviour carries over unchanged. The helper has to be defined after recordDate and before both builders, and the spot next to tablePageRows works. Nothing outside these two functions should need to change. I'll check whether other code in this file repeats the same opening sequence.

Because this is a pure refactor, the test should compare rendered output. Draw a table page and a graph page for a sample item, including a multi-page table where the "(cont.)" caption appears. Confirm that the canvas operations, and especially the two heading y positions on each page kind, match what the page builders produce today. Also cover an item with no records, where the dates are empty.